Today, when decrypting a container, a failed write or close of one restored entry's output (a full disk, for example) fails the whole operation. Users lose every other entry. Instead, decryption should skip only that entry, report which entry it was and why, and still restore the rest.

Right now DecryptContainer reports its outcome through a single std::int32_t count of entries written. A cannot-write failure on any output file, including a zipped entry's temporaries, ends the call with a failing Result. I want a per-entry failure to become a recorded miss rather than an abort. That needs more than a count: the out-parameter becomes a report holding `written` plus a list of entries not written, each with its path and the Result saying why. I'm keeping the overall Result for failures that really stop everything, such as a damaged container or a wrong password.

Every caller that passed `&written` has to switch to the report. In this delete test, the decrypt-after-delete check now reads `report.written` and still expects 2 and byte-identical a.txt and c.txt. Tests should pin down a few things. A failed write or close yields success with one entry written. The single missed entry is named alongside the failing file or its temporary, with its reason. The missed file does not remain in the output directory.